Today every round starts at the first wave. Players who want to practise the late, dense waves have to survive all the earlier ones first. The round should be able to start at a wave the player picks. The waves before it are left out, and the chosen wave arrives when the first one normally would. Packets stay on their usual times. The same seed and choice should give the same round. Such practice rounds must not count toward records.

Right now `FillBulletSchedule` always loops from wave 0 and places each bullet at `kWaveInterval * wave` plus its spread within the wave. So there is no way to drop early waves. I'll give it a `firstWave` parameter, default 0, so the constructor's call is unchanged. Each wave is then offset by `wave - firstWave`, which moves the chosen wave to round time 0 and keeps the per-wave bullet counts intact. The public `SkipWaves(firstWave)` takes the player-facing number counted from 1. If scripts have replaced the schedule through UseWaves, I can't regenerate anything. Instead I'll erase the skipped entries from `waves_` and shift the rest back so the first kept wave lands where the scripts' first one was. If the skip reaches past all of them, I'll just clear the list. A value of 1 or below does nothing, and the skip count is clamped to `kWaves`. Packets are not touched. The call is only valid before Start and after UseWaves, which callers must respect.

The fail screen also needs the bullets in flight and packets on the field at the moment of the hit. I'll snapshot both in `End()` into new members, which read 0 before any hit. The tests should pin down schedule sizes and first times for several base counts and start waves, including wave 1 leaving things as they are and wave 35 keeping only the last wave. They should also check that the same seed gives identical bullet and packet schedules, and that the World side neither records nor counts a practice round.